When the receive callback holds the board for a while, frames that arrive in the meantime wait in the SocketCAN socket's buffer. They are then stamped with the time they are handed on, not the time they came in. Two frames that arrived close together can show a gap of tens of milliseconds, which misrepresents the traffic to anyone who reads the stamps. A frame's stamp should reflect when the kernel received it, so the spacing between stamps matches the real spacing on the bus, even after a stall. This needs a test that proves it.

The backend's read loop stamps each frame when it is handed to the callback. Until now that was close enough, because the loop read frames as they arrived and paced them out. When the callback stalls, though, everything queued behind it is stamped with the later hand-over time. The kernel already knows when each frame arrived, and it will report that if the socket is asked for nanosecond timestamps. So I want to take the stamp from the kernel's ancillary data on each receive. If the option cannot be set, I fall back to stamping at hand-over, since a missing stamp should not keep the board from opening. The pacing in the read loop goes away as well. The backlog is handed on at once, which the board-level test elsewhere now expects.

Comparing the library's stamps with wall-clock times taken in the test would not work, because the hand-over is exactly what I want to rule out. The reference has to be the kernel's own stamps for the same frames. The test therefore opens a second raw CAN socket on the same interface with SO_TIMESTAMPNS enabled. It binds that socket before the board starts, so the socket sees both frames the peer writes.

The test makes the first callback sleep 50 ms. It writes frame 0x101 and waits until the callback is inside that sleep. Then it writes 0x102, which has to wait in the buffer, and collects both objects. For each of the two frames it reads the observer with recvmsg and copies the timespec out of the first control message with memcpy, so the file needs <cstring>. The library's time_stamp is in 100 µs units, so I multiply the difference by 100'000 to get nanoseconds. I then expect it to be within 200'000 ns of the kernel's difference.

If stamps were still taken at hand-over, the gap would be around the 50 ms sleep, while the kernel's gap is only the short wait until the callback is entered. The tolerance of 0.2 ms allows for the 100 µs resolution, and it still clearly catches that failure. I take the difference in uint32_t before converting, so a counter wrap between the two stamps still gives the right interval. The test also checks the counts: exactly two objects, and recvmsg returning a full frame each time. That way a lost or extra frame fails plainly instead of skewing the comparison.